The gallery's drawer sheet has a section captioned "a moment that cannot be read". Its caption shows garbled characters where the quotation marks around "lokakuu" and "Kaamos" belong. It should show proper curly quotes, and they should stay correct however the source file is opened or saved.

In renderDrawerSheet, the caption for the unreadable-moment section is passed to u8text. The literal already holds mangled bytes where the opening and closing double quotes should be, probably from an encoding round trip in an editor. The rendered sheet therefore prints junk instead of the quotes around "lokakuu" and "Kaamos". Retyping the curly quotes as literal characters would look fine today, but it leaves the text exposed to the same kind of corruption. Switching to straight ASCII quotes would change how the caption reads. So I spell out the UTF-8 bytes of the left and right double quotes as hex escapes. That keeps the source pure ASCII, and u8text still receives the intended text.

Hex escapes keep consuming characters for as long as they are hex digits. I check what follows each escape: "l", "K", and a space. None of these is a hex digit, so nothing gets swallowed into an escape. The other section captions in this file probably need the same look for leftover garbled bytes. A check should render the sheet, or decode the caption string, and confirm it contains the two curly quotation marks and no stray characters.